The window icon comes from a single small bitmap, so on high-density screens it shows up scaled and blurry. On Wayland the windows also can't be tied to the app's desktop entry. Both make the program look unfinished on modern desktops. The icon should be sharp at common sizes, and the windows should be matched to the desktop entry.

Today the TApplication constructor builds the window icon from the compiled-in weekcal.xpm alone, which the window test expects to be 32×32. Any other size the desktop asks for is scaled from that one bitmap, so a dense screen gets a soft icon. Nothing ties the windows to a desktop entry either. On Wayland the compositor uses the app id for the taskbar icon and grouping, and Qt takes that id from the desktop file name. I plan to call QGuiApplication::setDesktopFileName with "org.weekcal.weekcal" and to build one QIcon that keeps the xpm and adds 16 and 64 pixel PNGs through addFile. That way Qt picks the drawn size closest to what it needs. Keeping the xpm as the first entry keeps 32×32 available.

The PNGs still need to go into the resource file. A matching desktop file named org.weekcal.weekcal.desktop probably has to be installed too, and that needs a check in the build and install setup. The window test currently compares the first available size to 32×32. With more sizes in the icon, the order of availableSizes is not something to rely on, so the test should only check that 32×32 is among the sizes. A further check could ask for 16 and 64.